While an extraction runs, progress appears only as lines in the log panel. The user wants it visible outside the window too, probably on the taskbar button: how many IDs are read out of the total, and whether the run finished the whole list or failed on the first page.

Today `log_progress` only appends the "Извлечено N ID из M" line, using `result_line_count()` and the total `count`. I want the same pair of numbers to drive a progress indicator on the window. So I read the count once into `read`, build the log line from it, and pass `read` and `count` to `show_run_progress`. That way the log and the indicator cannot disagree. Putting this in `log_progress` means every place that logs progress also updates the indicator, with nothing to add at each call site. The end of the run gets its own state. After `switch_to_save_mode` I mark `RunEnd::whole_list`. When the first page read returns anything other than members, I mark `RunEnd::first_page_failed` once, before the `switch`, so every failure kind is covered without repeating the call in each case.

A later page that fails for good gets no end state here. That path still needs a look to decide what the indicator should show. For tests, the later-page case should use a failure on page 1. The driver can then see the page 0 progress line while the program retries, check that page 1 was asked only once at that point, and wait about 90 seconds for the error report. The whole-group run should also announce the taskbar button.